Looking up which translation context a shown string came from fails whenever the source text contains placeholders such as %1. Filled-in texts like "Saved 3 files" should map back to the context of "Saved %1 files", with the surrounding text matched literally.

Right now addSource escapes the whole plain text with QRegularExpression::escape and only afterwards replaces placeholder with ".+". escape() backslash-escapes every non-word character, and that includes the '%' of each placeholder. So by the time the replace runs, "%1" has probably become "\%1" and no longer matches placeholder. The placeholders stay in the pattern as literal text, and the patterns in m_patterns never match a real filled-in string in contextsOf.

The fix is to reverse the order. I split plain on placeholder first, escape each literal piece on its own, and join the pieces with ".+" between the ^ and $ anchors. That way only real text gets escaped and the wildcards come through intact. This holds for edge cases too. A placeholder at the start or end leaves an empty piece, and escaping that stays empty. Two adjacent placeholders give ".+.+", which still needs at least one character each. Tests should check that "Saved %1 files" matches "Saved 3 files", and that regex metacharacters like '.' or '(' in the text match only themselves.